The pile window lets you type into the tip-share and shaft-share boxes, yet the check only reads the pile load Q. Those two boxes only display what the soil frame worked out, so typing into them is misleading and changes nothing. They should refuse typing. A test should prove that nothing entered there alters the results or the listing, the way the timber joist window's echo boxes are already tested.

In FrmPilotes::DeclaraControles, every row of the capacity table gets an editable "TxtQ" number box. Only the kCajaQ box sets a minimum of kMinCargaPilote, and the others get 0. The comment already says the tip and shaft shares, indices 3 and 4, only show the soil frame's figures. The window does not read them, but nothing marks them as display-only, so the user can type there. I will lock every row except kCajaQ with FijaLocked. I will also override CajaNoLeida so it returns true for "TxtQ" indices 3 and 4. The base class probably uses that hook for this purpose, which is better than hard-coding an exception in the sweep.

The timber test has its own inline loop that types "-5", "abc", "1e308" and "25" into an echo box and compares the results and the listing. I will move that loop into a shared helper, caja_no_leida.h, and have both windows call CajaNoLeidaNoCambiaNada. For piles, the test runs over indices 3 and 4. The every-number-box sweep's count drops from 17 to 15, covering 16 typed boxes, because the two locked boxes no longer take typing. The timber file loses its fstream and iterator includes, since the helper now reads the listing.